The preview commands read the current time and the settings home through their own desktop-level helpers. Other parts of the app, such as stream presets, categories and starting a take, each carry a separately written "milliseconds since epoch" routine. These copies drift apart: some clamp a pre-1970 clock to zero, and one refuses the start with a message it keeps in a private constant. Time and the settings home should come from one shared place everywhere. A clock set before 1970 should then behave the same way across features.

In this file, the preview watch records (`watch.at_ms`, set both in `write_refusal` and near the end of `sync_external_preview`) are stamped with `desktop::unix_millis()`. Three places resolve the home folder with `desktop::settings_home()`: `sync_external_preview`, `saved_preview_source` and `set_preview_match`. Elsewhere, the presets code already forwards its own `settings_home` to `kestro::sys::settings_home()`. So the desktop wrapper is probably just another layer over the same thing, and the duplicated millisecond helpers are what lets behaviour diverge.

I'm routing everything through `kestro::sys`. For the preview stamps I use `kestro::sys::unix_millis_or_zero()` rather than the fallible `unix_millis()`. A watch timestamp is informational, and clamping a before-epoch clock to zero matches what the old preset and category helpers did. Refusing to write the preview watch over a bad clock would be worse for the user. Starting a take is different: a zero-stamped file name could collide, so that path uses the optional-returning `unix_millis()` and fails with the shared `CLOCK_BEFORE_EPOCH` text. I should still check whether the desktop `unix_millis` itself clamped or not. If it returned something odd for negative time, the watch value changes slightly, but zero is the sensible floor. The file needs `kestro/sys/clock.hpp` included.

The sibling preview-stills file, the capture start, presets and categories all move at the same time. After that, `desktop::unix_millis` and `desktop::settings_home` may have no callers left. Their removal still needs a look across the project. Tests should pin down a few things. With a clock before the epoch, the watch record's `at_ms` is 0 rather than wrapping. The settings home used by preview matches the one used by presets, so the same `.kestrova` folder is read and written. Starting a take under a pre-epoch clock refuses with the shared sentence.